The key decoder takes bytes that only look like a UTF-8 character as a single key: a surrogate, an overlong form, or something past U+10FFFF. It can also wait for more input after such a start. The screen, however, draws each of those bytes as a character of its own, so typing and display disagree. Each such byte should be its own key, with no waiting, consistent with how the line is drawn.

Today decodificaVt decides a character's length from the first byte with bytesPeloPrimeiro and then counts continuation bytes. That is all it checks. So "\xed\xa0\x80" becomes one three-byte key, even though utf8::decodifica on the display side rejects overlong forms, surrogates and values past U+10FFFF and draws one byte at a time. A prefix such as "\xed\xa0" with more input possible makes it return 0 and wait, though nothing that follows could make a character of it. The console's Backspace editing and tiraCaractere have the same kind of separate, looser logic. I want one rule for all of them: utf8::bytesDoCaractere. It probably returns 0 only when the bytes so far could still become a character, and a length otherwise. The decoder, the typed-ahead text and the console's Backspace editing can then all share that rule instead of each checking continuation bytes on its own.

The test should pin this down for a surrogate, overlong three- and four-byte forms, a value past U+10FFFF, and the always-invalid "\xc0\x80". From every byte position, complete or not, decodifica should yield a one-byte caractere key. utf8::fimDoGrafema from that position should end one byte later, so keys and drawing agree. Cutting each sequence after two bytes with more input pending must still give one byte rather than 0, because the second byte already rules the character out.